Two tests in the batch suite each define their own identical scrambled-tag lambda. That lambda gives each place a tag whose order follows no pattern of the places. Both copies must be kept in step by hand, and a future change to one could silently split them. The tests should share a single definition of this tag so they agree by construction.

Today HandsOutEachAcceptedIndexOnceInAnOrderFixedByTheRejections and LooksShowWhatTheDrawsHandOutNext each declare a local lambda `mixed` that maps a place to `unsigned((place * 7 + 3) % 255)`. The bodies are character-for-character the same. The first test also has `low` and `high`, which only it uses, so those can stay local. `mixed` is the one tag used in both tests, and its purpose is to show that the hand-out order does not depend on the values. That purpose is shared, so it belongs beside the other file-level helpers such as `every`.

I'll make it a plain free function taking `std::size_t` and returning `unsigned`, placed just after `every` and before the first test that uses it. Then I delete both local lambdas. The call sites use `mixed` as a callable, which may include being passed where a lambda was accepted. A function name decays to a pointer there, so it probably still fits. I'll check each use compiles, especially any generic parameter. Behaviour stays the same, since the arithmetic is unchanged. The existing tests already cover it, so no new test is needed.